The console's plain request and answer values are named WebRequest and WebResponse, in a header named web_exchange, even though they describe an exchange with the console and not the web server library. These generic names read as if they belonged to the HTTP layer. Every use should carry a console-specific name, and behaviour must not change.

Today the server glue builds a WebRequest from the httplib request, hands it to ConsoleApi::Handle, and copies the WebResponse it gets back into the httplib response. The server's error handler and exception handler also build WebResponse values through ErrorAnswer. The header comment says these structs exist so that the server library stays inside web_console.cpp and the API can be driven without a socket. That makes them the console's own exchange, and the Web prefix blurs that. I am renaming the structs to ConsoleRequest and ConsoleResponse and moving the header to console_exchange.h, which fits the file's purpose. A typedef or alias that keeps the old names would leave two names for one thing, so I am doing a straight rename.

The rename touches every user: the server file's Serve and its two handlers, ConsoleApi's Handle, Serve, ServePage, Identify, the Endpoint alias and the plain-endpoint lambda, the JsonAnswer, ErrorAnswer and HtmlAnswer helpers, the QueryFields constructor, and endpoints such as GetMagnetLog. Other endpoints and tests probably still name the old types or include the old header, and they need a look. No fields, defaults or logic change. The existing tests should pass unchanged apart from the type names, and a build with the old header gone confirms that nothing still reaches for it.